DeadlyPoison and Petrify quests can be drawn against a target level that has no monster of the kind the draw picked. Such a draw should count as no quest at all. The tests that build these quests from one fixed seed must keep working once that happens.

The save/load test builds a DeadlyPoison quest from the single seed 4321u. It calls setup and rollChoices, reads npcChoice, then calls setUp and uses definition->statusEffect. Once a draw whose target level lacks the drawn kind marks the quest invalid, that fixed seed may stop yielding a standing quest, and the test would fail for the wrong reason. I will loop over seeds from 4321u up to, but not including, 4521u. Each attempt runs setup, rollChoices and setUp. A quest that comes out invalid has removeFromWorld called on it before the next seed is tried. After the loop the test asserts that the quest is not invalid.

I read npcChoice only after a standing quest is found, so the victim slot comes from the kept draw. Searching seeds is better than hunting for one new fixed seed, because the draw depends on the world and a fixed seed would break again. The Petrify set-up tests need the same treatment. The type test also has to list DeadlyPoison and Petrify among the types allowed to fail for their own reason.